Nothing outside the archive verifier learns when a data file has been verified, or whether it was usable. Callers want to react to each file as it finishes and see that file's own station name, not only the carried one, for per-file reporting.

Today verifyFile returns -1 early for an unusable file, after bumping counters.errorCount, and returns 0 at the end for a usable one. The result goes only to the caller of verifyFile, so anything else that wants per-file results has to infer them. The header keeps group, stream and channel counts, but not the file's own station name. The carried station keeps the first file's name, so an observer cannot see a name that differs.

I'll add an optional, non-owned listener pointer to the verifier and notify it just before each return, with usable false on the early failure path and true at the end. Notifying last lets the observer read the finished header and station state. I'll also fill header.stationName from SYSTEM/NAME, limited to kHeaderTextSize, next to the other header reads. A null listener must change nothing. Other early returns in verifyFile, if there are any, still need a look, because the interface promises a call for every file. Tests should cover one callback per file with the right flag, the stationName of the latest usable file, and a failed file leaving the header values as they were.